Remove screenshot capture and template-layout snapshot tests from the test suite. Today the black-box test of the main window, the About and Supported IWADs dialog tests, and the main window tests write PNG pictures when run under Wine, or assert exact coordinates, styles and captions for every control in the dialog templates. The screenshots need ImageMagick and an X display, and they change Wine's registry settings. The layout assertions break on any cosmetic resource edit. Behaviour tests should stay. Nothing should write pictures or pin pixel layouts, so the suite stays portable and resources can change freely.

In the black-box test file, `BlackBoxTest` carries a `SetUpTestSuite`. When `UnderWine` finds `wine_get_version` in ntdll, it writes `Decorated=N` under the Wine X11 Driver registry key so that title bars are drawn. Then there is `SaveScreenshot`. It builds a `Z:\bin\sh -c "import ... && mv ..."` command line, starts it with `CreateProcessW`, and polls for the file for up to `kWaitMs`. If the file never appears it reports a failure. `KnownFileFillsTheWindow` sleeps 500 ms and then calls it. So a functional test depends on a Unix tool being present, it changes the user's registry, and it can fail for reasons that have nothing to do with the program.

I am removing all of it: `UnderWine`, `SetUpTestSuite` and `SaveScreenshot` in this file, and the sleep and screenshot call at the end of `KnownFileFillsTheWindow`. The fixture keeps only `scratch_`. The rest of that test stays as it is. It still checks the target list, still checks that `kList` is enabled and `kPatch` is not, then posts `WM_CLOSE` and expects exit code 0. I could make screenshots opt-in behind an environment variable instead. But the registry side effect and the external process would still live in the test code, and nothing checks the pictures anyway, so deleting them is cleaner.

The same cleanup runs through the related files. The About and Supported dialog tests lose their `Screenshot` tests, the `SaveScreenshot` call inside the keyboard link test, and their `TemplateHoldsTheLayout` tests. That also frees the `kShown`/`kLine` constants and the includes of `dialog_template.h` and `screenshot.h`. The main window test loses `MainWindowTemplateTest.MatchesTheLayout`, its `<cstring>` include, and the mention of the template in its header comment. After this, the shared screenshot helper and the template loader probably have no users left. I still need to check whether they can be dropped from the build, and whether any CI step collects the PNG files.

One subtlety: the layout test noted that template order is the tab order. Once it is gone, nothing checks tab order directly. I should confirm that the keyboard tests that press Tab, such as the About link focus test, still cover what matters. The screenshot was only an extra step inside that test, so its checks remain. What the remaining tests must still pin down is behaviour: which controls are enabled, what the lists contain, how Escape, Enter and close end a dialog, and the process exit code.